The text-drawing tests for the UTF-8 entry point have become long and hard to read. They check the same behaviour in several places, and they pin pixel details the tests are not about, such as the blend of a half-covered pixel and single pixels at the far end of a glyph. Clang-format has also split some escaped strings into awkward pieces. I want these tests trimmed to what they are meant to prove: classic and UTF-8 text draw alike, missing characters draw the replacement mark, malformed input degrades predictably, and classic fonts fall back as documented. They should be short enough to review at a glance.

Right now `Utf8CharactersWithoutGlyphDrawTheReplacementMarkInTheirPlace` checks a lot. It looks at whether the pixel under "Ä" is neither black nor pure red, a partial-coverage detail of the test font. It pins `At(9, 4)` and `At(7, 5)`. Then it runs a table of malformed inputs, and only after that checks "中A" by pixel counts. The "A中A" row in the table covers the same case as that later explicit check. I am keeping the two counts (`12 + 12` and `4 + 12`) and the anchor pixels `At(4, 2)`, `At(7, 1)`, `At(1, 7)` and `At(5, 4)`. They show where each glyph lands. The extra pixels and the half-covered blend only tie the test to atlas details.

I am reordering the test so it reads as one argument. First the glyphs the font has. Then a character it lacks, which draws the 2 x 2 mark 6 rows down with "A" after it. Then malformed or cut sequences, which draw as many marks as the longest valid starts they contain. The table keeps the cases that each show something different: a code point beyond the font, a truncated lead, a cut three-byte sequence, stray continuations, an overlong encoding, an encoded surrogate, a value beyond U+10FFFF, and controls that draw nothing. The comments get rewritten to describe what the remaining assertions check, and not the dropped ones.

The escaped strings need care. A hex escape in C++ takes every hex digit that follows it, so "\x82A" would not end before the "A". That is why the literals were split into concatenated pieces, which the formatter then spread over several lines. An octal escape stops after three digits, so writing 'A' as `\101` keeps each case on one line without changing its bytes. The same applies to "\xC6" followed by "A" in the classic-font comparison. The first red picture also switches from `ColourRef(0xFF0000)` to plain `0xFF`, the value the other calls in the test use. Since they expect `0xFF0000` with it, that is probably the same red.

In `Cp1251TextDrawsAlikeThroughBothEntries`, the vector plus a loop over two file names is a roundabout way to list three fonts. A fixed array built from one data path says the same thing directly, and `fonts[0]` names the made-up font. The "draws something" check sits behind an `if`. As one `EXPECT_TRUE` with a short comment, it states the rule: the shipped fonts draw every line, and the test font only some. The colour moves to `0xFF` as well. The test compares the two entries' pixels against each other, so the exact colour does not matter.

`UnicodeTestFont` lists its glyphs one per line with bare brace initialisers. Naming `DftGlyph` on the two literal entries lets the list sit on two lines and makes clear these are glyph records.

None of this should change what passes or fails for correct rendering. Related cleanups touch the font-maker test, the DFT format tests and the fuzz corpus. This file must still compile against the same helpers (`Picture`, `Count`, `At`, `LoadFont`, `Cp1251ToUtf8`). Every alike pair should still render identically at x 1. The classic-font case should still show that "Ж中A" through UTF-8 equals byte 0xC6 and "A" through the classic entry, with the missing character drawing nothing because the font has no "?".